Two test programs each carry their own copy of a small helper that reads a figure out of /proc/self/status and gives it in MiB. One is the memory-limit test and the other is the memory benchmark runner. The copies are identical and differ only in their comments. When one is fixed, the other can drift. Any future test that wants VmSize, VmRSS or VmHWM would have to paste a third copy. There should be one shared helper in the test support code, and both programs should use it. What each program measures, and how, should not change.

Today this test defines StatusMiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field name, takes the first token after the name, and divides it by 1024. It returns -1 if the file will not open or the field is missing. The test uses it for two things. It sizes RLIMIT_AS at the warm-up VmSize plus 1536 MiB. It also checks that VmRSS after painting stays under the earlier reading plus 32. The benchmark program has a word-for-word copy of the function, used for VmRSS and VmHWM. The duplication is the only problem; the parsing itself is fine.

I'll move the function into a shared test-support header under the testing namespace. I'll name it ProcessStatusMiB so that a bare StatusMiB no longer collides with the local copies or appears to be one of them. Its behaviour stays exactly the same, including the -1 sentinel. The limit arithmetic and the 32 MiB threshold depend on the value, not on the spelling. This file already has using namespace torvane::testing, so I only need the include and the renamed calls. The benchmark has only using namespace torvane, so it needs a using-declaration for the one function. I'll drop its local copy and keep ReturnFreeMemory where it is, because only the name lookup has to change there. The shared header has to pull in QFile and QByteArray itself, since the callers may have relied on their own includes. The build also has to make the header reachable from both targets. That probably needs a look at how the test support directory is wired in.

No new behaviour needs testing. The existing memory-limit test already exercises the helper on VmSize and VmRSS, and the benchmark exercises VmHWM. Both building and passing unchanged is the check I want.